The handler for SIGTERM and SIGINT reads the shared pipe descriptor with no synchronisation, while the setup and teardown code change it. A sanitizer run can flag this as a data race. After teardown, a late signal could also write to a descriptor that is already closed, or that has been reused by then. The handler's write target should be race-free and clearly invalid once teardown begins.

Right now `handleSignal` writes one byte to `g_signalFds[0]`, a plain int array element. The `TerminationSignals` constructor fills that array through `socketpair`. The destructor restores the default handlers, resets the notifier, closes both ends and stores -1. A signal can arrive on any thread. So the handler's read of `g_signalFds[0]` and the constructor and destructor writes to it are unsynchronised accesses to the same int, which a thread sanitizer can report. A handler that runs just as the destructor closes the descriptors may also hit a closed or reused number.

I'll give the handler its own `std::atomic<int>` write descriptor and load it with relaxed ordering. A lock-free atomic int can be used inside a signal handler, whereas a mutex could not. The constructor publishes it only after `socketpair` succeeds. The destructor stores -1 before either `close`, so a late handler writes to -1 and just gets an error, with errno kept as it was. I'll leave `g_signalFds` in place for the notifier and the closes.

The tests that spawn the binary need to forward stderr so that sanitizer reports appear in the test log. A test should send a termination signal to the running process and check that it exits cleanly, with no sanitizer report in the forwarded output.